The Salary Additions, Salary Deductions and Bonus & Festival Allowance menu entries, and the Transaction > Finalize entries for additions, deductions and night allowance, have no registered windows, so choosing them opens nothing. Each of these should open its list or finalize window under its own window name. Users can then review and finalize these day entries the way they already can for voucher payments and night allowance.

Right now registerWindows maps each window name to a factory through registerWindow<W>(name), and the factory builds W with its default constructor. That fits one-off forms like frmOvertime and frmCUGBSNL. The new day lists don't fit it. A single PayDayListWindow class serves additions, deductions and bonus, and a single FinalizeWindow serves additions, deductions and night allowance. Each one is built from a Kind, which probably carries its caption, columns and query choice. There is no default constructor to register. I could add one thin subclass per menu item, but that multiplies classes just to pick a constant. Instead I'll add a registerKinds<W> helper. It takes an initializer_list of pointers to W::Kind and registers each kind under kind->objectName. The lambda captures the kind pointer and builds W(*kind). Capturing the pointer is fine because the kinds are static members that outlive every factory call. The helper depends on each Kind's objectName matching the name the menu asks for, and I still need to check that against the menu definitions.

The window headers need including, and with them the initializer_list template, which the headers probably already pull in. A test should open each registered name through platform::Windows and check that it is built with the right kind. It should also show that two different kinds of the same class don't collide on one name.